NightChart and SensorPicture each carry their own identical copy of the on-screen painting, which uses night red when night vision is on, and of the scaled export image, which keeps normal colours. The two should share that behaviour so it stays consistent and new drawn widgets get it for free.

Right now NightChart and SensorPicture both derive from QWidget. Each one has a paintEvent that opens a QPainter on itself and calls Draw with size() and NightVision::On(). Each also has Image(factor), which builds an RGB32 QImage at factor times the widget's size, scales the painter and calls Draw with night set to false. The only real difference between the two widgets is Draw. So I am moving both paths into a shared DrawnPicture base. It derives from QWidget, owns paintEvent and Image, and declares Draw(QPainter&, QSizeF, bool) const as a pure virtual. Both classes then derive from it and mark their Draw as override. I am using a base class instead of a free helper function because paintEvent has to be a virtual override on the widget itself.

The constructors pass the parent to DrawnPicture. SensorPicture still sets WA_OpaquePaintEvent itself. The headers drop QImage and QWidget and include ui/DrawnPicture.h. Draw stays private, which is fine for a virtual that the base calls. SensorPicture's parameter gets renamed to area to match. Callers of Image need to be checked, to make sure they still reach it through the public base. A test should check that Image(2) returns twice the widget's size and comes out in normal colours even while night vision is on.